The ribbon's application menu does not list recently used documents. Users who want to reopen a recent file have no quick way to find it there and must browse for it through Open. The menu should show the recent-file list below its own entries, numbered as "&1 name" with the full native path as each entry's tooltip. Picking an entry should open that file the same way the existing recent-file commands do.

The app already keeps a recent-file list in the doc manager, fed from the "Recent File List" profile section. The existing test for recent-file commands shows that the router updates those commands with text like "&1 recent.tvl", and that executing one opens the file. The application menu just never shows them. The ribbon already has a menu-extender hook, which the "Windows" button uses to list document windows. So I plan to register an extender for the application menu, probably through a key like CMFCRibbonBar::kApplicationMenu, rather than building a separate MRU widget. Each entry routes through CCommandRouter to ID_FILE_MRU_FILE1 + i. That keeps opening and dropping missing files in one place. Empty slots are skipped, and the separator and "Recent Documents" heading only appear when at least one file exists. Numbering follows the slot index, so it matches the command text.

The test in this file needs QMenu and QToolButton. It seeds File1 in the profile and starts the app with -dde. It then takes the ribbon's ApplicationButton, waits for the window to be exposed, and clicks the button. A zero-delay timer runs while the menu's event loop is up. It looks for the "&1 recent.tvl" entry and checks that its tooltip is the native path. If both match it clicks the entry. Otherwise it closes the menu, so the test can never hang. The test then waits until the document count reaches one. That pins down the label, the tip, and that choosing the entry really opens the document.